Date and time fields in the forms check what the user types key by key, but the German formatting helpers cannot say whether a half-typed entry such as "14.5." or "5:3" is still on its way to a valid value. A field then either refuses keys the user needs or lets through text that means nothing. Wanted: a way to judge typed text as wrong, still partial, or complete. Leaving a field should also understand the short forms hurried users type, such as "140526", "530" or "5".

Today the namespace offers only strict conversion. parseDate and parseTime accept a finished value or throw EConvertError, and there is formatting as well. Nothing answers "could this still become a date?". A field validator built on the strict parsers would reject prefixes such as "14.", so the field swallows the key. I want a three-way answer, Wrong, Partial or Complete, for dates and for times. I also want a finishing step that turns what is left in a field into a value or into nothing.

For the key-by-key check I use two anchored regular expressions per kind, one for the complete shape and one for anything that is a prefix of an accepted shape. Surrounding whitespace is allowed. For dates the partial pattern allows up to eight bare digits, so ddMMyyyy can be typed. For times it allows up to four, so HHmm can be typed. A date that has the complete shape but does not exist, such as 31.02.2025, counts as Partial, not Wrong. That way the user can still correct it instead of having the field block further edits. I find out whether it exists by calling parseDate. Completeness for times is settled by the pattern alone: 24:00 never matches it, but it still fits the partial shape.

finishTypedDate adds dots into six- or eight-digit runs and leaves the rest to parseDate, so d.M for this year keeps working. finishTypedTime turns one or two digits into whole hours and splits three or four digits before the last two. It drops any seconds. Tests should walk every prefix of typical inputs and assert none is Wrong. They should also pin 31.02.2025, 24:00, "5:30:", "14,05", and the shortcut results.